Trailing-blank trimming is written out by hand all over the code base, in several slightly different forms: a find_last_not_of idiom, a loop, local helper functions, and copies of TrimTrailingBlanks and TrimBlanks. One shared trim from the platform text toolkit should replace these so the behaviour is the same everywhere. The console's plain-line output should use it as well.

In Console::PlainLine, both branches cut trailing spaces inline with text.substr(0, text.find_last_not_of(' ') + 1). One branch writes under the size notice while waiting_for_size_ is set. The other writes in kPlainLines mode. The expression does work for an all-blank line: npos + 1 wraps to 0, so the result is empty. Still, the trick is hard to read and it is copied in many files. I'll call Trim(text, TrimEnds::kTrailing) from platform/text_toolkit.h in both places. That returns a view, so ForPlainOutput probably takes it as is. The outcome doesn't change: the "\r\n" prefix in the waiting case and the '\n' suffix in plain-lines mode both stay.

Other files switch to the same call at the same time. These are the field editor, the menu, file ops, run logs, list conversion, capture filtering and archive entries. This lets the scattered helpers like WithoutTrailingBlanks go away. Tests should check that text ending in spaces loses only the spaces, that an all-blank or empty string becomes empty, and that leading spaces are kept.